Several source files do not match the project's formatter configuration. In the INI document code, short `case` labels sit on one line with their statement and `break`. Some expressions are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Other files have similar drift in declaration continuations, trailing comment alignment and long initialisers. The code should read as if the formatter had produced it. Running the formatter should then leave the tree untouched, and later real changes will not carry unrelated whitespace noise. Behaviour must not change at all.

Right now the INI code is laid out by hand. In `escapeValue`, the `quote` condition is a ternary wrapped under the opening parenthesis. Its switch packs each escape case onto one line: backslash, quote, newline, carriage return and tab. `unescapeValue` does the same for the `\n`, `\r`, `\t`, `\a`, `\b`, `\f`, `\v` and `\0` cases, and also for `default`. In `parse`, the entry `push_back` is one long line. The `value` accessor splits its parameters over two lines even though they fit on one. None of this is wrong as code. It just is not what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that these regions are not laid out the way the formatter lays them out. The style it applies is clear from the spots that drift. It does not allow short case labels on a single line. It breaks long calls after the opening parenthesis. It joins a declaration onto one line when it fits within the limit.

I could hand-edit only the lines a reviewer happens to notice. I prefer to run the formatter itself over the affected files, because that gives exactly the output a check would expect and leaves no leftovers. The same pass touches other files:
- the `readIfExists` continuation indent in the file-I/O header;
- the trailing comments on `Coded` and the `KeyInfo` members, which lose their wide alignment;
- two long lines in `deleteQuote`, the `encoding` initialiser and the `holdsQuote` lambda's return, which get wrapped.

I would rather take all of these in one formatting-only change than spread them across later functional changes.

The edge cases are all about not changing meaning. The escape string literals must come through byte for byte: `"\\\\"`, `"\\\""`, `"\\n"` and the rest. The comment on the `default` label in `unescapeValue` has to stay with its `push_back`. It explains that `\\`, `\"`, `\;` and `\,` stand for themselves, and that is the only record of that behaviour. Every `break` must still follow its case and none may be dropped. In particular, the `,`, `;` and `=` labels in `escapeValue` must keep falling through together exactly as before. The `quote` ternary is only re-broken, so its five conditions have to stay the same with the same short-circuit order.

No production code needs to change beyond whitespace. The existing tests should pass without edits, and if any test fails that points to an accidental edit. It is worth confirming that the escape/unescape round-trip tests still cover every escape. Those are the tests most likely to catch a slip in a case label. A formatter check over the tree should report no differences afterwards, which is the real guard against the drift coming back.